The review site and the talk-show promotion flow have no content tables to draw from. Critic lines and audience lines, each in five score bands, are missing. So are critic outlet names, negative, mixed and positive review headlines, interview questions and talk-show host names. The TSV files exist as resources, but the game content layer does not load, expose or check them. Each table should be reachable through an accessor, parsed on first use, and listed with every other content table. That way the size and blank-row checks cover them, and the new review pages and promotion actions can rely on them.

The content file holds a set of constexpr ContentTableFile descriptors: a resource path, a column name and an expected row count. Each one sits behind a small accessor that returns textTable<descriptor>(), so a table is parsed once, the first time someone asks for it. A registry() vector pairs every descriptor with a lambda that forces the parse, so the whole catalogue can be walked and verified in one pass. The review and talk-show features need sixteen more tables. Nothing in this file knows about them yet, so the pages would have nothing to read and a wrong row count in a file would go unnoticed.

Most of the new tables fit the existing pattern exactly. Critic outlets, the three headline pools, interview questions and host names each get a descriptor with the counts the header promises: 27, 80, 75, 110, 51 and 12. Each also gets a one-line accessor. The review lines are different because they come in bands. The header declares kReviewBandCount as 5 and accessors that take a band from 1 to 5, with any other band throwing std::out_of_range. The critic counts are 25, 25, 25, 25, 45 and the audience counts are 42, 42, 42, 40, 40. I keep the band files as two arrays of descriptors, kCriticReviewTexts and kAudienceReviewTexts, indexed from zero.

The awkward part is that textTable takes its descriptor as a template argument, while the band arrives at run time. One option is to write ten named accessors and switch on the band. That duplicates a lot of code, and it could drift from kReviewBandCount. Instead I template criticPool and audiencePool on a compile-time Band that indexes the constexpr array. Then I expand an index_sequence of kReviewBandCount into two static arrays of table pointers, and the runtime band selects one entry. Both accessors share the helper poolOfBand with a critic flag.

There is a cost worth knowing. Filling those static arrays calls every pool's accessor, so the first lookup of any band parses all ten band tables, not just the one requested. These files are small, and loading them together keeps the dispatch simple, so I accept that. The range check comes after the arrays are built, so band 0 or band 6 still builds them but then throws with the band number in the message. Band 0 must be rejected explicitly rather than left to wrap around in band - 1, which is why the lower bound is checked first.

The registry needs all sixteen descriptors, the ten band entries each forcing their band through the public accessor with bands 1 to 5. That way gameContentFiles() and the bulk verification both cover them. The header also states that every critic line names the title exactly once through kTitleMarker, and that one outlet name appears twice. Nothing here enforces either, so whoever consumes these tables should check that invariant.

Tests should confirm each table's size, including each band of both review pools, to guard against a truncated or mismatched TSV. They should also confirm that the new plain-text tables have no empty or blank-padded rows. I would add cases showing that band 0 and band 6 throw std::out_of_range. A critic-line check that each row contains the title marker exactly once would also be worthwhile.